The unit list can't be exported or copied as a row, and there is no way to watch the network over time. Today Ctrl+C copies only the focused cell. Users need three things. First, File-menu export of every row, in the list's order, to CSV or JSON. Second, a copy that puts the selected rows' shown columns on the clipboard as tab-separated lines. Third, a View-menu monitor mode that keeps searching without emptying the list. In that mode new units show bold, and units that stop answering show grey with their last-seen time.

Right now the view's keyPressEvent passes every key to OnMaintenanceKey and then to QTreeView, so Copy falls through to the tree's own cell copy. RunSearch clears the document's units and adds each admitted record. Nothing remembers when a unit was seen, and no search can run without that clear. I'll declare OnExportList(ListExportFormat) for commands 32850 and 32851. I'll declare OnCopy plus a CopyText that tests can call without touching the clipboard, routed from 57634. keyPressEvent has to intercept the Copy sequence before QTreeView sees it. Monitor mode (32852) gets a ListMonitor owned by the view. Its clock comes from the context's tickCount so tests can drive rounds. Its runRound and mayStart hooks call back into RunMonitorRound and mayStartMonitorRound. I keep the handlers in a separate registerListCommands, called from RegisterCommands, rather than growing RegisterCommands itself.

The m_searching flag is the edge case. A round must not start while an ordinary search or an earlier round is still waiting for answers. So mayStartMonitorRound probably checks that flag, and searchEnded tells the monitor a search finished. An ordinary search also has to call NoteSeen with localNow, so a later round can judge which units have stopped answering. Tests should pin down several things. Copy joins only the shown columns with tabs. Export keeps the row order. A round never removes rows. A lost answer leaves the round incomplete, so no unit is wrongly marked as stopped.